In a close view, a land area or lake whose fill seeds fall outside the picture never gets coloured. It stays in the plain land colour, even though it is plainly visible. Such regions should get their proper colour: lakes the lake colour, and land the colour of the area it belongs to. That land should then follow later fills and answer colours, so close-up maps read correctly.

Right now FyllAvskuretHav takes each land-coloured region that no seed reached and counts its samples with PixelPaLand. It paints the region in the water colour when most samples are off land, and otherwise leaves it alone. FyllArea only floods from an area's Fyllpunkt1 and Fyllpunkt2. So a region whose seeds lie beyond the edge is never touched. A lake with off-picture seeds is probably treated the same way and stays in the land colour. I'll sort each unreached region by where most of its samples fall: open sea, a lake in Vattenareor, or a land area. Lake regions get a flood in Sjofarg. For land, I'll keep one pixel of the region together with its dominant area, so that FyllArea floods from that pixel as well as from the seeds. This is better than guessing a seed position, because FyllAreor and FargaAreor then colour the region the same way they colour everything else. The remembered pixels are only valid for the view they were found in, so Rensa and each new FyllAvskuretHav must clear them.

The test moves area 1's seeds to {0,-40}, past the edge, and a lake's seeds out to {30,0}. It checks that both land points get the taking-part green, the lake point gets Sjofarg and the sea point stays navy. It then checks that FyllAreor("A") repaints the unseeded land, and that after SattBesvarad it turns red.